If the Dropbox uploader is destroyed while a chunked upload session is still opening, the resumed coroutine goes on to read member state of an object that no longer exists, which can crash the app. The upload should instead end cleanly as cancelled when the uploader goes away during that wait.

In uploadInSession the coroutine already holds a QPointer self, yet after co_await startSession(token) it reads temporaryDirectory_ and signIn_ straight from this. Those reads build the PieceFile path and the append_v2 URL. If the DropboxUploader is deleted during the await, the coroutine resumes and touches freed members. I want every member read to happen before the first suspension. So I copy temporaryDirectory_ into a local and compute appendUrl from signIn_->endpoints() up front. Right after the await I check self and throw UploadError::cancelled() if it is null, so the caller gets the ordinary cancel outcome rather than a new error kind.

I could instead check self before each member access, but moving the reads ahead of the await keeps the rest of the body free of this. The later loop probably awaits again, and any member use after those awaits still needs a look. A test should destroy the uploader while startSession is pending. It should then check that the task ends with the cancelled error and that no piece file is created.